The benchmark runner shows how long an open takes and what memory it uses, but not what it costs to start the editor and bring its window up on a real display. I want that measured as well, under X11, so that startup time and resident memory can be compared across runs.

Today memoryProbe runs as a child process for open_cold and memory. It opens a file in a new window, then prints the time the open took and /proc/self/status. It cannot report time from process start, because it never sees when main began. I am going to start a QElapsedTimer at the very top of main, before skipUnusedOpenGl and the QApplication, and pass it into memoryProbe. The probe then shows the window first and reports the elapsed time and resident size at that moment. After that it opens the file and reports the open time and status as before.

For the new x11 measurement I need the probe to run with environment variables added, such as a QT_QPA_PLATFORM override in place of the offscreen default. A private probe helper that takes those variables avoids copying the spawn-and-read logic three times. Tests should check three things: the window-shown numbers come before the open, sinceStart is started before any Qt setup, and an x11 run with no display fails cleanly.